The test program only works when whatever launches it has already set the environment variables that point to the project's source and build folders. Run by hand, from an IDE or from another folder, tests that need those folders cannot find their files. The test binary should work on its own, while still honouring variables the caller has set.

Right now the test `main` only creates the `QApplication`, starts googletest and runs every test. Tests that locate files probably go through `DUSTMIRE_SOURCE_DIR` and `DUSTMIRE_BIN_DIR`, so when nobody has exported those, the tests fail for reasons unrelated to the code under test. I could make each test guess the paths from the current folder, but that is fragile. The build already knows both folders, so I'll have it pass them as compile-time defines, `DUSTMIRE_TEST_SOURCE_DIR` and `DUSTMIRE_TEST_BIN_DIR`. That means the build files need a look to add them to the test target. `main` then fills each variable with `qputenv` only if `qEnvironmentVariableIsSet` says it is missing, so a caller can still point elsewhere.

I'll do this before the `QApplication` is constructed, so anything that reads the environment while starting up already sees the values. I'll wrap it in an `#ifdef`, so a build without the defines still compiles and behaves as it does today. That `#ifdef` tests only the source define but uses both, so the build has to set the two together. A test should pin two things. Started from an unrelated folder with neither variable set, the file-reading tests still find their files. With a variable already set, the test run keeps that value.